When a project's tile folder is deleted and made again, the map viewer stops following it. Tiles written into the new folder never show as present. The viewer should pick the folder up again, survey it afresh and keep tracking tiles. Separately, re-saving the failed-tile list should cost only the list's length.

Today the session watches the tile folder once at start, and WatchTileFolder only re-watches. Nothing resets the grid's file states or surveys again. I want the session to rescan when the watch is re-established. That needs the grid to forget every cell's file state while keeping other bits, so I'm adding ForgetFiles, which clears kFileMask on each cell through Replace so the counts stay right. Surveys that were stopped must not write stale batches. The session handles that with a round number, and it skips cells changed during the survey.

SetListedFailed currently walks the whole area to clear kFailedBit. I'll remember the cells it set in listedFailed_ and clear only those. Tiles outside the area are skipped and never recorded, so Index stays valid. A test should delete the folder, wait for the present count to reach zero, recreate the folder and see new tiles turn present.